The reachability test in the upload coordinator tests does not match the project's formatter output. Its table-driven loop runs past the line limit and is wrapped by hand. Please bring it in line with the formatter so format checks stay clean, with no change to behaviour.

The test `AReportedLossOfNetworkIsNoNetwork` loops over an inline brace list of `Case` values. Each case pairs reported reachability flags with expected upload conditions: reachable plus WWAN gives 2, zero gives 1, reachable alone gives 4, and zero again gives 1. The first line of that list, with the OR of `kReachabilityFlagsReachable` and `kReachabilityFlagsIsWWAN`, is probably over the configured column width. The continuation is also aligned under the opening brace by hand, not the way the formatter breaks a long range-for. I will rewrap it the way the formatter does: break after the colon, then indent the brace list on its own lines.

The sibling test files are being reformatted the same way, so this file should follow suit. The cases, their order and the loop body stay exactly as they are. No new test is needed. The existing expectations on `currentFlags()` and `uploadConditions()` should still pass unchanged, and a format check over the file should now come back clean.